When the rent question is answered "Si" again after a landlord row was filled in, or when the representative section is cleared, the document-type combos are emptied, but their number boxes keep the old number and stay open. In the original form, emptying a combo's choice is a change of selection. That change clears and closes the number box until a new type is chosen. Here the landlord rows are left half-filled, and validation reports the wrong messages.

Results and balances written by the calculations also skip the plain-then-formatted sequence of writes. In the form, each of those writes counts as a change of the box, so equal results never re-run the box's rule here.

Both behaviours should match the form.

Today the header declares `chooseItem`, which sets the list index and then runs the combo's click handling. There is no way to change a selection from code and have the click follow. `HabAlquiler`, `DesCuarta`, `DesAlquiler` and `clickElabora` empty the combos with a bare `setListIndex(c, -1)`, `DesCuarta` and `DesAlquiler` through a free `disableCombo` helper. That skips `clickDocType`, so the number box (208, 302, …) keeps its text and stays enabled.

I am adding a `selectItem(combo, index)` that does nothing when the index is unchanged. Otherwise it sets the index and runs the click, mirroring a ListIndex assignment that fires Click only on a real change. The click dispatch moves out of `chooseItem` into a private `clickCombo` that both entry points share. `disableCombo` becomes a member so it can call `selectItem`. An unconditional click would be wrong, because a combo already at -1 would fire spuriously.

During loading, `HabAlquiler` still keeps the loaded types, so nothing is emptied then.

`writeAmount` goes away. `writeResult` and `splitBalance` will write the plain `vb::CStr` value, then "0" where a result may not be negative, then call `Forma`. Each altering write is a change, so the box's rule runs through the plain form even when the formatted amount is unchanged.

The header comments for `focusBox` and `leaveBox` should say that the editing and display forms are changes. That behaviour probably lives in the window code and still needs a check.

Tests should cover re-answering "Si" after typing row 204/208/819/212. The type goes back to -1, 208 is empty and disabled, and 819 and 212 survive, with 212 shown as "1,000". Choosing a type afterwards reopens 208. The validation messages should then name 204 and 208. For `clickElabora`, box 302 should end up disabled with max length 8.